The engine's parts should each work from only the pieces they are handed, not from a whole engine. Settings and the peer cache should run on any clock given to them, with no engine built. When they do sit inside an engine, the engine has to hand each part its own clock, settings, hosts and TLS context, so that a fake clock set on the engine reaches them. Nothing in the tests pins either property down today, so a part could quietly start reaching back into the engine, or miss the engine's clock, and no test would fail.

Settings already carry a clock pointer, and p2p_config stores a STUN host that p2p_config_get_stun_host hands back only while it is fresh, within P2P_CONFIG_HOST_VALID_SECONDS on that clock. The peer cache also has a clock field and is set up with p2p_peer_cache_init. The engine has its own clock plus settings, a peer cache, a NAT type service and a feedback reporter. The existing tests mostly reach these parts through a full engine, often via engineOnFakeClock. So nothing checks that a part works when given only its slice. Nothing checks the engine's wiring either. If the wiring is wrong, a part would read some other clock and expiry tests would pass or fail for the wrong reason.

I want one test with two halves rather than new production code. The first half builds a bare p2p_settings and a bare p2p_peer_cache, each pointing at a local p2p_clock made from fakeNow. Through that alone, it checks that config parses, values read back, the host expires when g_nowMs moves on, and a cache put and get round-trips. The second half builds an engine on the fake clock and checks the pointers. The settings, peer cache and NAT type service should point at the engine's clock. The NAT type service and the feedback reporter should point at the engine's settings. Feedback's hosts and tls should match the engine's. Checking pointer identity is blunt, but it states the wiring directly. A behavioural check alone could pass by accident if two clocks happen to agree. So I also keep one behavioural proof through the engine: a STUN host set on the engine's settings expires when the shared fake time advances.

The boundary matters here. The test advances by exactly P2P_CONFIG_HOST_VALID_SECONDS * 1000 ms and expects the host to be gone. That pins that a host at exactly its full age counts as expired, and the failure message names the 600 s window. The test also reads nat_type 4 back from the bare settings, so that field is parsed without an engine too. Since g_nowMs is shared across tests, both halves only ever move time forward.

The test names natType's type, so the test file must also include NatTypeService.h. Around it, free functions are being renamed into a plain style, for example applyTlsSettings and redactedJsonText. The test should rely only on the p2p_ C interface and the engine's members, so it stays clear of those names.